The conversion of a float or double magnitude to its decimal digits keeps two hand-written format strings, picked by precision, next to a separate C-library path. Each branch works out the end of the text its own way. This is harder to read and easy to let drift from kDigitsAfterFirst. The two branches should follow one shape, with the same digits and the same locale independence as now.

Today ToDecimal formats the magnitude in scientific notation with kDigitsAfterFirst digits after the first: 14 for double and 6 for float. Under Emscripten it calls snprintf with "%.*e" and adds the int it returns to the buffer start. Elsewhere an if constexpr picks between FMT_COMPILE("{:.14e}") and FMT_COMPILE("{:.6e}") and takes .out from format_to_n. So the precision lives in three places: the constant and two literals. The two paths also compute the end pointer differently. I want fmt to take the precision as a runtime argument with "{:.{}e}" and kDigitsAfterFirst. I am giving up the compiled format, and the comment that justified it goes too. That probably links more of fmt, which I accept for one source of truth. A locale-aware printf is not an option off the web, because Qt sets the user's C locale.

To make both branches alike, each yields a length: snprintf's return cast to size_t, and format_to_n's .size. Then a single end is buffer.data() + written. Both are the untruncated length, unlike .out, so this depends on the 64-char buffer holding the widest output, "d." plus 14 digits plus the exponent. It easily does. The digit parsing that follows stays the same. Tests should pin down exact-tie rounding to the even digit for float and double, and a one-digit result like "de+XX".